Two places that answer, for a drafted page, what a URL in it should become carry the same logic copied twice. One is the walk's draft answers. The other is the answers used when pages are checked later. Both read the URL against the page's folder and leave external and document links as written. Both refuse non-link roles and paths that climb out of the site, then build the page link with the right fragment. Only the way they find the target page differs. Keeping the two copies in step is error-prone, so the shared part should live in one place and behave exactly as it does now.

Today both `answer` overrides run the same steps. Each calls `readSiteUrlRemembered(url, folder_)` and takes `read.named`. If the reference kind is `External` or `Document`, it returns an engaged-but-empty optional, which means "left as written". If the role is not `UrlRole::Link`, or the reference climbs out, it returns `std::nullopt`. Otherwise it finds the page for `reference.path`. It then calls `pageLinkValue` with that page's link, whether the target is the page itself, and the fragment: `read.place` when it is not null, else `reference.fragment`. The only part that differs is the lookup. The walk version memoises into `named_`, records new paths in `paths_` and compares against `path_`. The later version looks in `pageOfPath_`, reads `pages_[...].link` and compares the index with `page_`.

I want to pull the common part into a function template in the same file, `answerLink`. It takes the role, the url, the folder, and a callable that maps a site path to a small result: a pointer to the link string (null when no page is known there) and a flag for "is the page itself". A callable fits better than a virtual hook on the answers base class. The two callers keep their state in different shapes, and the walk's lookup has a side effect, recording paths in order, that must stay where it is. A lambda capturing by reference keeps that local. Returning a pointer avoids copying the link string and lets "no page" be encoded as null without nesting another optional.

The edge cases need care. In the walk version, a failed `linkToPageAt` stores a null `QString` in `named_`. The lambda has to turn that null into a null pointer so that `answerLink` still returns `nullopt`. It must not hand over a pointer to a null string, which would produce a link value. The pointer into `named_` comes from `constFind` or `insert` on what is probably a Qt hash. It only has to stay valid until `pageLinkValue` copies from it, and nothing touches the hash in between, so that is fine. The same holds for the pointer into `pages_`. The lambda must run only after the external, document, role and climb-out checks, so `paths_` still collects only paths that real site links name. The template keeps the call after those checks. Paths are still inserted once, in link order.

Nothing else needs to change. `pageLinkValue` is unchanged and already sits above the new helper. The comment for the left-as-written case moves onto the helper. I should check that `<optional>` is already included, which it is probably, since both overrides already return nested optionals.

Tests should pin down the behaviour, not the structure. External and document URLs come back as empty engaged optionals, and non-link roles and climbing paths give `nullopt`. A link to an unknown path gives `nullopt`, and in the walk that path is still recorded once. A link to the page itself is flagged as itself. A remembered place wins over the written fragment. All of this should hold for both the walk answers and the later check answers.